In the process launch wizard, pressing "Просмотр" on step 4 only does anything for mission rows. For consideration, agreement, signature, examination and registration rows nothing opens, so the launcher cannot review or change the people before starting. Each should open its participants editor, titled for the launch, and saving should mark the row ready.

Right now TProcessMaster::SeeBtnClick builds a mission call and hands it to TMissionEditForm::openProcessMission, then simply falls off the end for every other element type. The running-process tab now sends all of its non-mission types through one helper, ProcessWindows::openLiveEditor, keyed by a window family prefix ("ProcessState"). I want the wizard to use that same helper with a "Process" prefix rather than copying its switch over the registrator, document-way and member forms. Judging by the test's expected family and heading text, the helper probably picks the form and heading from the type. That way both places stay in step.

So the mission branch returns early, and the fallback fills an EditorCall with e.liveId, e.type, this window as caller, replyKind kWizardRowKind and the grid row. The row is what lets the reply mark that line ready. The caption is "Запуск процесса: " plus the title, and the title is HTML-escaped in the status text. Whether a zero liveId is handled correctly by the live editor still needs a look. The test should open each row type, check the form family and heading, edit it and save, then confirm the row shows "Готов" and that the launch uses the chosen people.